The per-cell summary of a generated set reports structure, project end, resource constrainedness and utilization, and rejection counts. It does not report resource_factor_made or the new duration, lag and demand figures that the manifest and describe output now carry, so sets cannot be compared on those. The summary should report them, with the existing columns keeping their places.

The summary header comment lists the statistics per cell in column order. Project_end comes first, then the structural measures, the resources' constrainedness and utilization, and last the rejection counts under --require. The manifest and the describe rows now append the kShapeFigures (durations, lags, demands, end_over_duration, resource_strength_made), and describe also adds resource_factor_made. The summary should follow. I append these columns after the rejection statistics and do not insert them next to the resource figures. That way readers of older summaries find every earlier column at the same index.

In this file the comment has to say where the new columns go and that they reuse Figures.h kShapeFigures. The accumulating code needs a look so that it takes the same mean, sd, min and max per figure. An empty field stays empty where no instance gives the figure, for example end_over_duration with no schedule. A test should pin the header order, the earlier columns unmoved, and the empty fields.